The MFP and YM2149 timing conversions between CPU cycles and chip clocks are called all the time. On every call they rescale with a full multiply-divide using the raw clock pair. Because the clocks change only when a chip is attached, this work could be prepared once at attach time, so that each conversion becomes cheap. The floor and ceiling rounding and the `never` overflow behaviour must stay exactly as they are.

Today `clocksBefore` and `cycleOfClock` in the MFP go through `scaled`, which calls `mulDivCeil` or `mulDivFloor` with `timerClock` and `cpuClock_` on every query. The YM2149's `sourceTime` and `cpuTime` work the same way with `sourceClock_` and `cpuClock_`. Those two clocks are fixed once `attach` has run. I plan to keep a precomputed ratio object for each direction as a member, rebuild it in `attach`, and have `scaled` take that ratio and call its `ceil` or `floor`. I prefer this to caching a reduced fraction inline in each chip, because one ratio type in core serves both chips and keeps them consistent.

The MFP members need default initializers that match the unattached state, `timerClock` over `unattachedClock` and the reverse. That way queries made before `attach` still agree with `lastClockedCycle_` and `lastCycledClock_`. The `largest` guard stays as it is, so `never` is still returned for inputs that would overflow. Tests should check that the ratio's `floor` and `ceil` give exactly the same results as `mulDivFloor` and `mulDivCeil`. They should cover the boundary at `largest`, exact multiples, values one before and one after a multiple, and clocks of 1 after a zero is passed to `attach`.